The wrapper and the poll each decide for themselves when a failed handoff to a newer install is retried and how they tell installs apart. The two rules differ and can drift apart. Both should follow one rule, so a failed handoff behaves the same everywhere.

Today the wrapper keys a failed install on its path, size and write time, each read with its own error code and joined with "|". It takes its back-off from the wrapper's next_handoff_backoff: 60s first, then twice the previous (raised to at least 60s first), at most 3600s. The poll's HandoffGate has a private install_key that joins with newlines and reuses one error code for both reads. Because the later call resets the code, a failure reading the size can leave the size's failure value in the key, or a failed time read can zero a good size. Its wait simply doubles up to kHoldLongest, without the floor.

I'll move the wrapper's key and back-off into the common handoff module, along with the two constants, and have both callers use them. Separate error codes per read fix the poll's key. The wrapper header and source lose their copies, and HandoffGate loses its constants and key. Tests should pin the back-off sequence: nullopt gives 60, an input below 60 is raised first, and results cap at 3600. They should also check that a missing file still gives a stable key.